In the left navigation tree, long slot texts get cut off at the column edge instead of letting the user scroll sideways to read them. Also, re-selecting the current item when it has lost its selection highlight neither restores the highlight nor reliably refreshes its view. Both should work.

The tree's single column follows the header's default behaviour. The last section stretches to the viewport width, so a slot description longer than the pane is elided and never produces a horizontal scrollbar. I set section 0 to ResizeToContents and turn off setStretchLastSection. Then the column grows to fit its widest text and the view scrolls sideways. Just widening the pane would not help on narrow layouts.

In selectItem, the early path only ran when the item was both currentItem() and isSelected(). If the item is current but deselected, the code falls through to the normal selection path. Setting the same current item emits no currentItemChanged, so the view probably never refreshes. I drop the isSelected condition, call setSelected(true) on the item, and call onCurrentItemChanged directly. A test should select an item, clear its selection, call selectItem on it again, and check that it is highlighted and its pane refreshed. The QMenu include change in the header is a separate tidy-up that I still need to look at.